The geometry utilities and their unit tests, like several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and one-line function bodies are squeezed onto single lines. This makes reviews noisy and lets a formatting check flag files nobody meant to touch. I want these files brought into line with the formatter's output as it is configured now. No test expectation, value or behaviour should change, so later edits produce clean, minimal diffs.

In the aspect-ratio test, `<gtest/gtest.h>` sits in its own block, separated from `<cmath>` by a blank line. Several rows of the `cases` table in `FindsTheLargestCentredRectangleTurnedLikeItsContainer` run past the line limit: the "square container", "portrait container, 16:9 on its side" and "origin is not added" rows. So does the final `description()` expectation in `ScalesAndDescribesItself`. Other rows, such as "wide container, 16:9" and "square ratio in landscape", already fit. The cause is simply that this code does not follow the formatter's current rules.

I'd rather run the formatter over the files than hand-wrap the worst lines or loosen the configuration. Hand edits drift from what the tool produces, and the next person who saves the file would reformat it anyway. The same pass reaches the geometry helpers, which get one-line bodies expanded and the anonymous-namespace helpers un-indented, and the `centeredRect` and `description` implementations. It also reaches the date-formatting, inflection and hex-colour tests. All of these are whitespace, line-break and include-order changes only.

Reordering includes is the one spot that could change meaning. In this file `tests/support/QtPrinters.h` stays ahead of the system headers, and merging `<cmath>` and `<gtest/gtest.h>` into one sorted block puts no dependency at risk. In the inflection and hex-colour tests, headers move between groups. Those orderings probably don't matter, but I'll confirm the builds still pass. Wrapped rows must keep every `QRectF` argument, including the `(1600 - 506.25) / 2` expression, exactly as it is. To check, I'll rebuild, run the full test suite and expect identical results, then run the format check and expect no remaining complaints.